In scene 4, the two house-light washes on the back wall of the hall are too faint. The greetings on that wall are hard to read, and the hall barely reads as a room. The washes should be noticeably brighter, while the pictures still carry the scene.

In writeScene4, two cone lights, WashLeft and WashRight, sit high above the front of the hall at x = ±10 and aim at points on the back wall. Their colour is V3(0.5, 0.42, 0.55), with 45 and 75 as the cone parameters. At that level the back wall stays murky, so the greetings lose legibility. I'm raising the colour to V3(0.8, 0.68, 0.85), which keeps roughly the same lilac tint while lifting the intensity. I'm also widening the second cone parameter from 75 to 85, which is probably the outer angle, so the falloff is softer and covers more of the wall without a hard edge. I'm leaving the placement and the facing/rotateX matrix alone so the aim doesn't move.

I could brighten the glow point lights or add more lights instead. That would change the mood around the pictures, and all I want is a readable wall. The comment should still say the washes stay dim enough for the pictures to carry. There's nothing to unit-test here beyond a visual check of the rendered scene.